A design file in layout 2.01 is refused as "321 not a design file" when it has anything after its 121 lines. That happens when someone adds a note at the end by hand or an editor leaves a trailing number line or blank lines. The file names its layout on line 1, so those extra lines cannot make it ambiguous, and refusing it loses a good case. Such files should load just as the plain file does, with the trailing lines ignored. Files in the older layout should still be refused unless they have exactly their expected number of lines.

Today ParseJetFile checks that line 1 is a number. If the version is 2.01 it also refuses any file whose line count exceeds kJetFileLines, returning kNotDesignFile. Any other version goes to ReadOldJetFile, which demands exactly kOldJetFileLines. The count check on 2.01 is the whole problem. The version line already identifies the layout, so a longer file is not a damaged or foreign one. It is a good file with something trailing. The existing test even encodes the refusal: a "longer.JET" case appends " 0 " to the known file and expects 321.

The fix is to drop that upper-bound check for 2.01 and let the LayoutReader walk its 121 lines and stop, leaving whatever follows unread. I could instead tolerate only blank trailing lines, but a hand-written note is just as harmless, and drawing that line would add rules for no gain. The older layout is different. Its first line names no layout, so the exact line count is the only thing that tells it apart from a damaged newer file. Its strict check stays, and I'll say so in a comment in ReadOldJetFile. Short 2.01 files still fail inside the reader, so nothing changes there. The header comment for ParseJetFile needs a sentence on the new rule.

In the tests, the known-case round trip becomes a small table of variants, each run under SCOPED_TRACE with a fresh OtherCase() staging record. The variants are the file as written, the file with a UTF-8 byte-order mark, the file with a text line "EXTRA" after it, and the file with a number line plus blank and whitespace-only lines after it. All must parse without error into KnownCaseRead(). The trailing number line matters because it would look like a real value if the reader overran. The blank lines check that trailing CRLFs don't trip anything.

In BadFilesLeaveThePreviousCase, the "longer.JET" case goes away, since that file is now valid. In its place goes "old_longer.JET": old_layout.jet with an extra " 0 " line, still expected to give "321 not a design file". That pins the asymmetry between the two layouts. I'll build old_short and old_longer from one shared split of the fixture so they clearly come from the same source.